Two statements in the curve drawing code are laid out awkwardly. In `QueryCurve`, the `plan.extremes` assignment breaks right after the `=`. In `EmitCurve`, the `curveColor` expression leaves `<< 24` stranded at the far right of its own line, which makes the alpha shift look detached from the rest. I want both reflowed so they read naturally, with behaviour exactly as it is now.

`QueryCurve` sets `plan.extremes` to true only when the channel is not `Smoothed` and `EnvelopeMinMaxRuns` succeeds for the plan's slot, column and column ranges. `EmitCurve` builds `curveColor` by masking the brightened curve colour to its RGB bits and ORing in an alpha of 191 when the curve is filled and 255 otherwise. The current wrapping starts both expressions on a fresh line after the `=`. For `curveColor`, the line break falls in the middle of `(filled ? 191u : 255u) << 24`, so the shift hangs under nothing. A reader could easily take it to apply to the whole OR instead of only the alpha term. Since `<<` binds tighter than `|`, it does apply only to the alpha term, so the code is right; only the layout misleads.

I'll keep the start of each expression on the assignment line and align the continuation lines under it. That way the alpha term, shift included, sits together on one line. I could add explicit parentheses around the shifted alpha, which would arguably be clearer. But I want this to be whitespace only, with the same tokens, so that nobody reviewing it has to re-check precedence. No test should change: the call order, the short-circuit on `Smoothed`, and the colour values all stay identical. Other files may get a similar formatting pass, which still needs a look.